When the supervision handles a test alarm for an object, it saves the whole object through the record set, even though often only the last test alarm time has changed. Before it can save only that time, it needs a cheap way to know, from what is already loaded, that writing the record back would leave every other stored value unchanged. The answer must be reliable: whenever it says "unchanged", a full write must really change nothing else. This holds for the texts that are split over two columns, odd stored data, and values larger than their columns.

Today Update on a record set compares each writable column's loaded value with the new one and writes only those that differ. It treats values as equal only when both the value and its null-ness match. For an object, the values come from SetFromRecord. That copies the message fields into the members and cuts the mail addresses and notes into a first and a second column. To learn whether a record changes anything except LastTestAlarm, the caller would have to build a second set, fill it and compare every stored value. That is too much work for each test alarm.

I want a member check on CObjectInfoSet, HoldsRecord. It compares the plain fields directly. For each split text it cuts the record's joined text again with Utf8Text::Split and checks that the pieces equal the two loaded members. I prefer this to joining the loaded columns and comparing the joined text. A row whose split is not the one the station would produce joins to the same text but would be written back split differently. Re-splitting catches that. The header should state that the answer is one-way. A "no" does not promise that Update writes anything, because a difference can vanish when the value is cut to the column.

So the test must pin down that implication and nothing more. For each case I insert one object row, as the station writes it, and apply a few column changes. I open the set, copy it into a record and move LastTestAlarm to another time so that this column really differs. Then I assert HoldsRecord against the expected answer. Where it says yes, I independently compare the set's StoreValues with those of a probe set filled by SetFromRecord. That comparison skips LastTestAlarm and uses the same equality and null test as Update. Where it says no, I do not require a difference.

The cases cover the boundaries I can think of. Empty and NULL split columns should hold. A first column filled to exactly 255 characters with a used second column should hold, because that is how a long text splits. A used second column behind a short or empty first column cannot come from a split, so it should fail. So should a first column beyond 255. A split text with invalid UTF-8 bytes, stored through a cast of a blob, is expected to hold. I still need to confirm that the split and the conversion on load agree for such bytes.

The columns that are not split come next: an overlong Address, numbers stored in text columns, a Days value beyond a short, and flags other than 0 and 1. For each of these, the loaded member and the record field come from the same load, so the check should say yes. The test then checks that the store values agree as well. That matters most for the number in a text column: the loaded value and the member's text must still compare equal. If they do not, HoldsRecord would be wrong to say yes, and this case would expose it.

The test needs the ObjectInfo message and set headers. The probe set is built with a null database and only fills and reads values. I should check that StoreValues and ColumnNames work without a connection. Each case starts by deleting the table's rows so that the set opens exactly one row. The set is closed at the end of each case.